The admin command-line tool keeps the rules for refusing a change inside its own command files. Those rules cover bad setting names, setting values that may not be combined, folder paths, banned addresses and the way a client address is written. Anything else that applies admin changes, probably the admin protocol side, cannot reuse them without copying them, and the copies could drift. The rules should live in one shared place that returns plain messages, so every admin path refuses the same changes with the same wording. `user add` should also reject a bad account name up front.

Right now the setting commands call `settingNameProblem`, which returns an empty string when the name is fine. They also call `settingChangeProblems`, which returns `SettingProblem` records whose `.text` gets printed. The folder path check is `folderPathProblem` from `config/setting_rules.h`, and it also signals "fine" with an empty string. The ban file holds its own `clientAddressText`, which turns a typed address into the form the server uses. It then refuses the address inline when `SocketAddress::parse(ip)->isUnspecified()`. `addUser` passes the name straight to `addAccountTo` with no check of its own. All of these rules are tied to the CLI command files, so no other admin path can share them.

I want one shared header in core for these checks, and each check should return its message with no CLI types attached. `checkSettingName`, `checkFolderPath`, `checkBanAddress` and `checkAccountName` each return an optional string. That is clearer than the empty-string sentinel and fits the `if (auto problem = ...)` form. `checkSettingValues` returns a plain vector of strings. The `SettingProblem` wrapper held only text, so dropping it costs nothing. `clientAddressText` moves out of the ban file too, along with its rules: a dotted quad as written, no colon means no other spelling, and IPv6 goes to its shortest form. The ban file then no longer needs `platform/socket_address.h`, and the folder file no longer needs `config/setting_rules.h`. The settings file still includes that header for now, and I'll check whether it still needs it. With "admin" logic now in core, I'm renaming the command-line session and command-table types to `CliSession` and `CliCommand`. That way the CLI wrapper isn't confused with the shared admin rules. Every function signature and the `std::span` return of `settingCommands`, `banCommands`, `userCommands` and the others has to follow.

The callers keep their behaviour. Each one still adds "; nothing was changed." to the message. A bad setting name still exits with `kExitUsage` before the session is opened for changes. Refused values still exit with `kExitUsage`, and this stays safe because only the in-process copy has changed and nothing is saved. For a ban address, the unspecified-address case still exits with `kExitFailed`. The message text now comes from the shared check, so I need to confirm it still reads as the old "is no client's address" wording. `reencryptAccounts` gets only the type rename.

The new account-name check in `addUser` runs after the accounts are opened and before `addAccountTo`, and it fails with `kExitFailed`. I need to make sure `addAccountTo`'s own refusals still make sense once names have been screened. Any other family and the dispatcher that use the old type names also have to be updated.

Tests should cover several things. A bad setting name and a refused value combination each print their message with the suffix, exit with the usage code, and leave the settings file untouched. An unspecified IPv4 or IPv6 address is refused for bans, and an IPv4-mapped address is stored as its dotted quad. An empty or invalid folder path is rejected. An invalid user name is refused before any account is written.